The code that decides whether a CREATE TABLE has no column list carries its own copy of the blank-trimming logic that the existing trimmed-length helper already provides. The check should use that one helper, without copying text, and behave exactly as it does today.

In createTableOf, after ChopListSeparator, the code scans the text from listStart to its end. It skips spaces at the front and back, and returns an empty QString when at most one character remains. BlankTrimmedLength does the same two-ended scan, trimming only ' ' (its comment says tabs and line breaks count), but over a whole string. So the logic exists twice. I can't simply call BlankTrimmedLength(text.mid(listStart)), because that allocates a substring on every table just to measure it.

Instead I'll change the parameter to QStringView and pass QStringView(text).sliced(listStart). Existing QString callers still convert implicitly and see the same results. The declaration in the header has to change with the definition. sliced(listStart) accepts a position equal to the size, so an empty tail is fine, as long as listStart never goes past the end, which is probably true. Tests should check that an empty or one-character list produces no statement, that tabs or line breaks are not trimmed, and that a real column list still produces the full text.